The sheet analysis of a delivery scans its sheet files one after another on a single thread. Nearly all of that time goes into reading and parsing the DXF files, and only a little into adding what they contain to the analysis. Large deliveries are therefore slow, even though the run already has a thread setting that other steps use. I want the scan to use that thread count for reading the sheets. The result has to be exactly what a single-threaded run produces: the same community list, the same protocol lines in the same order, and the same errors.

Today AnalysiereBlatt does all the work for a file in one pass. It registers the file in the analysis data, opens a TDXFPaarLeser with the analysis's Komma, takes MinAbstand as the line tolerance, and passes the line vertices straight into TAnalyseLinien, which writes into the analysis's Punkte and Vektoren. Labels and the header fields go into the analysis the same way. Reading and taking in are woven together, so no file can be read while another one is being added.

My plan is to split the pass into two parts. The first is a static LiesBlatt that depends only on a small set of settings, namely Komma, MinAbstand and NurMSDOS, which I collect in TBlattLeseArt through LeseArt. It returns a TGelesenesBlatt holding the vertices in file order, the labels, and the TBlattSatz. The second is UebernimmBlatt, which replays that record into the analysis on the driver thread. AnalysiereBlatt keeps its current signature and simply calls both, so single-threaded callers see no difference. I could instead lock the shared analysis and let several threads feed it directly. I am not doing that because results would then depend on thread timing, while taking files in by list order keeps the vertex numbering and the protocol deterministic.

Some edge cases matter for equivalence. TAnalyseLinien breaks its chain whenever a line below class 4 appears, so the record has to keep such a break as a marker. Several breaks in a row mean the same as one, so I keep only one. The class is worked out from the layer at read time, and TAnalyseLinien then takes the class directly instead of the layer. When reading fails, for example on a cut-off drawing or a missing header, the error is kept as an exception_ptr. UebernimmBlatt first takes in everything gathered before the failure and then raises the error, so the analysis state and the error order match the old single pass.

On the driver side, ScanneDateien gets a read-ahead helper that uses threads from AnzahlThreads. That function needs to become public on THauptModell. Workers stay a bounded window ahead of the consumer, and with one thread every file is read inline when it is asked for. The test should run the same sheet folder once with one thread and once with several, then compare the protocol lines and KGListe. It should also check that the one-thread run finds the expected communities.